The selector unit class is tied to USB Audio Class 1.0. Its get and set request codes, the control value it sends, and the pool tag for the selector object it creates are all fixed UAC1 constants. That means the class cannot be reused for a device that speaks a different audio class revision with other request codes. Each accessor also repeats the same device lookup and release steps, and object registration is written out by hand again. I want the selector's wire details and tag to come from whoever builds the unit, and UAC1 devices must behave exactly as they do today.

Today CUnitUac1Selector::GetCurrentInput and SetCurrentInput each do the same steps. They check m_pParent, query it for IID_IUsbDevice, and call Uac1EntityRequest on the interface with the unit id narrowed to a UCHAR. They pass UAC1_SELECTOR_GET_CUR or UAC1_SELECTOR_SET_CUR, a hardcoded 0 as the control value, and one byte of data, then release the device. CreateObjects allocates a CUsbSelectorObject under UAC1_TERMINAL_TAG and initializes it against this unit. On success it adds the object to the HAL through CAudioHal::FromInterface and links it, and it always drops its own reference at the end. Everything that is specific to the protocol is a literal inside these bodies. That literal is the only thing stopping the class from serving another revision.

My fix is to give the constructor a pointer to a small constant table holding the get request, the set request, the control value and the pool tag. The class keeps that pointer in m_pProtocol. The UAC1 values go into a const table built from the same macros, so UAC1 traffic stays byte-for-byte the same: 0x81 to read, 0x01 to write, value 0, and the terminal tag for the object. The feature unit and the input and output terminals are being changed the same way, with their own protocol tables, and I want the selector to follow that pattern. I could have made GetCurrentInput and SetCurrentInput virtual and derived a second class, or templated on the revision. But the differences are pure data, and a const table keeps one code path without adding a vtable for what are just numbers.

While I am in these functions, I will stop repeating the device query. A shared CUnit helper, SendEntityRequest, can do the query, the entity request and the release for the unit's own id. Likewise, the add-then-link-then-release tail of CreateObjects can move into AdoptObject, which the other units will also use. I need to check both helpers against the code they replace. SendEntityRequest must still return the QueryInterface failure unchanged and must always release the device. AdoptObject must skip AddObject when InitializeUsb failed, skip LinkObject when AddObject failed, and release the caller's reference on every path. Otherwise a failed initialization would leak the object or register a half-built one. I should also confirm that the helper sends the same wIndex composition that Uac1EntityRequest used.

A few edge cases need care. The m_pParent NULL check stays ahead of every request, so a detached unit still reports STATUS_INVALID_DEVICE_STATE. The constructor does not validate Protocol, so every creation site has to pass a real table, and a NULL pointer there would fault on first use. The object is now allocated with m_pProtocol->Tag. For UAC1 that is still UAC1_TERMINAL_TAG, so pool tagging does not change, but any code that frees with a fixed tag should be checked against the table value. GetCurrentInput still writes *Value only when the request succeeds.

Other changes follow from this. The header needs the new constructor signature, the m_pProtocol member and an extern declaration of the UAC1 selector table. Every place that constructs CUnitUac1Selector, probably the descriptor-walking factory, has to pass the UAC1 table. The protocol struct type and its pointer typedef need a home shared with the feature and terminal protocol types.

A test should pin down a few things for a UAC1 selector. The read issues a class-interface IN request with code 0x81, value 0 and one byte, and returns that byte. The write issues an OUT request with 0x01 and the given byte. A parent that lacks IUsbDevice returns the query status. A failure in InitializeUsb or AddObject leaves nothing linked and no reference leaked. A unit built with a different table should send that table's codes and value.